The Check Connection form always shows its window title and group box caption in English, even when the application runs in another language. Those two strings should go through the application's translation like the rest of the dialogs being localized, so the form reads consistently for non-English users.

In the TFormCheckConnection constructor, setWindowTitle and the QGroupBox caption both take a bare QStringLiteral("Check Connection"). Because neither passes through Translated, they stay in English whatever language the rest of the interface uses. Other forms, such as TFormO2 and TFormErrorInfo, already wrap their window titles in Translated, so the fix is to follow that same convention. Calling tr() directly or adding a separate lookup would break from how the other forms do it.

The two strings are the same, so one catalogue entry probably covers both, and each wrap stays in its own spot. The verdict label and the finding HTML build text elsewhere in the file. Whether they also need translating is worth a separate look, but I am keeping this change to these two captions. A test would build the form with a non-English translation loaded and check that the window title and the group box title both match the translated "Check Connection".